When the CUPS scheduler's policy refuses an operation with HTTP 403, the client treats it like any other HTTP failure. Callers such as the watcher cannot tell a policy refusal from a transient fault, so they cannot explain to the user that the scheduler denies watching the queue. That refusal should be reported distinctly.

Right now Exchange resets denied_ at the start. When the server answers with a status that isn't handled, Exchange writes "the server answered HTTP " plus the status text into failure_ and returns nullptr. The caller then has only that text to go on. An authentication challenge already gets its own flag, denied_, but a 403 is something different. It means the scheduler's policy forbids the operation outright, and retrying or asking for a password won't change that. CupsWatch::Subscribe needs to tell this case apart so it can leave a note saying every check will fall back to asking the scheduler directly.

I'm adding a forbidden_ member next to denied_ and exposing it through a forbidden() accessor. Exchange resets it alongside denied_ at the start, so a stale value from an earlier exchange can't carry over. It gets set only in the catch-all branch where failure_ is written, and only when the status equals HTTP_STATUS_FORBIDDEN. I'm not parsing failure_ text for this, because that text is meant for humans and would be fragile to match on. For a test, I'd configure a PrivateCupsd policy that denies Create-Printer-Subscriptions. Then I'd check that forbidden() is true and denied() is false, that the watch note appears, and that a later successful exchange clears the flag.